When a runtime is torn down while detached tasks are still suspended, the outcome has to be well defined and it has to be tested. Two cases matter: a task waiting on an HTTP transfer the server has not answered, and a task waiting to hop onto a main actor whose loop never runs. Ending the runtime must not resume either task. Its worker threads must be joined. Each waiting coroutine frame must be destroyed, so that captured state is released and not leaked past the runtime. Without this guarantee, shutdown can hang, resume work late, or keep resources alive.

The lifetime tests already cover a process receiving SIGTERM with work in flight, and they check stderr for sanitizer or runtime-error output. Nothing covers the in-process case, where a `platform::Runtime` goes out of scope while detached tasks are parked. That case is where a frame is most likely to be forgotten in a transfer's completion table or in the main actor's queue. It is also where something could resume the frame on a joined thread. I want a test that holds both kinds of waiter at the moment the runtime ends.

To do that, I use the `LoopbackBackend` with a `Gate` on a `/held` route. The request arrives, but no response comes until I open the gate, and I only open it after the runtime is gone. The second task awaits `onMainActor` on a trivial `Task<int>`. No one drives the main loop, so that hop never completes. Each task lambda captures a shared `held` int and a shared atomic counter. `waitForRequests(1, 30s)` makes sure the transfer is really in flight before the scope closes. I also assert that `Runtime::current()` is the runtime I built, so the detached tasks land on it.

After the scope, `resumed` must still be zero, and `held.use_count()` must be back to one. That second check shows both frames were destroyed, not leaked and not kept in a pending list. Opening the gate last lets the backend finish cleanly. The runtime probably needs matching work to cancel or destroy pending HTTP continuations and main-actor jobs during shutdown, and that still needs a look. The test needs the HttpSession, Runtime and Tasks headers, plus `<atomic>`.